Two places in the project reach into JUCE parameter classes for private members. One is the code that stores parameter values and builds their text. The other is the CLAP adapter, which reads a parameter's listener list. Each place carries its own copy of the same template trick, with slightly different names and wording. Anyone who needs another such member has to copy it a third time. I want this access to be declared in one shared place, one line per member, with one explanation. Both existing users should behave exactly as they do now.

Right now the value-text file defines a PrivateMember template inside an anonymous namespace in tavi, along with a local TAVI_MEMBER_TAG macro that it later undefines. That macro produces six tag structs, each with a Member typedef and a friend memberOf declaration. Six explicit instantiations then take the addresses of AudioParameterFloat, AudioParameterBool and AudioParameterChoice's value atomics and their string-from-value functions. storeNormalisedValue and its siblings reach those members through parameter.*memberOf(Tag{}). The CLAP adapter does the same thing by hand with an ExposeMember template, a ParameterListenersTag and a free function called listenersMember, all to get at AudioProcessorParameter::listeners. The two copies say the same thing in different ways, and each carries its own comment on why the access is justified.

I plan to move the mechanism into a small shared header, TaviFrameworkMember.h. It will provide one macro, TAVI_FRAMEWORK_MEMBER(Tag, Class, Type, member), which declares the tag and performs the explicit instantiation. Every user then gets a memberOf(Tag{}) found by argument-dependent lookup. A separate helper per file would keep the duplication alive, so I rule that out. A plain function-style wrapper cannot work at all, because the member pointer can only be named inside an explicit instantiation. The macro has to take the member's name and type, not just the tag, because the instantiation is what needs them.

An explicit instantiation must appear in a namespace that encloses the template. So the macro uses go at file scope, before namespace tavi and namespace taviclap open. Each file keeps a short comment at the point of use explaining why it needs the member. The value-text comment shrinks to the part about setValue and getText. The CLAP comment moves up beside its macro line. In the CLAP file, listenersOf switches from listenersMember(ParameterListenersTag{}) to memberOf(ParameterListeners{}). The ListenerArray alias stays, since other code there probably uses it.

There are some edge cases to check. The tags used to live in anonymous namespaces. If the macro emits them with external linkage at global scope, two translation units declaring a tag with the same name but a different member would break the one-definition rule. The current names don't overlap, but I should look at whether the header puts tags in an unnamed namespace. The Type argument for the function members contains commas inside its parentheses, such as std::function<juce::String (float, int)>. Those commas sit inside parentheses, so the preprocessor treats the whole thing as one macro argument. A template argument list with a bare comma would split, so I will mention that in the header. The member types must also match JUCE's declarations exactly, or the instantiation fails to compile, which is the failure I want.

A test should confirm a few things. Storing a normalised value on each of the three parameter kinds changes what getValue reports without notifying listeners. The text conversions still come out through the framework's own functions. The CLAP adapter's listenersOf still returns the processor's listeners captured right after construction. Beyond that, getting both files to build against the shared header is the main check.